If a dot plot's statistics window is destroyed from outside, for example because its workspace goes first, the plot still thinks statistics are open. The registry entry, the menu caption and the saved settings stay stale. Such a window should count as closed, and reopening should work.

Today DotPlotStatisticsPanel holds the window in a QPointer, so the pointer clears when the window is deleted elsewhere. Nothing else reacts, though. state_.StatisticsOpen stays true, the g.StatisticsRegistry entry stays InUse, and the caption still reads "Close statistics". Settings probably keep writing lines for a window that no longer exists. The only path that resets this state is the close branch of AvaaTaiSuljeStatistics. I'll connect to the window's QObject::destroyed signal when I create it, and route it to a private windowDestroyed that does the same reset as the close branch. I won't check for a null window_ lazily, because then the state would go stale in between.

I keep the connection in a QMetaObject::Connection and disconnect it when closing normally and in the destructor. That stops unload from calling back into a half-torn-down panel. windowDestroyed returns early if StatisticsOpen is already false, and it bounds-checks the ID against the registry. The test deletes the window directly. It then checks the state, the registry, the caption, the empty settings lines and "statistics.enabled:0". PaivitaStatistiikka must be a no-op and AnnaKokoStatistiikka must throw. Reopening must create a window again.